The sales slip prints its date as the three date parts exactly as typed, joined by slashes, so "2024/3/9" can appear where "2024/03/09" is expected. Slips, bills and receipts should print a real calendar date in one zero-padded form, and keep the typed text otherwise.

FrmSales::CmdBill_Click builds the SlipValues date by gluing YearText, MonthText and DayText with '/'. Whatever the clerk typed goes straight onto the slip, unpadded. The checkout bill and the receipt form build their dates the same way. The fix belongs in DateTextBox. I'll give it a printedText() method that parses the parts with desk::convert::strictDate and formats them with shortDateText. If the parts do not make a calendar day, it falls back to the old slash-joined text. That way a partly typed date still prints rather than vanishing. Duplicating the padding in each form would drift again, so I'm not doing that.

Here I only replace the date expression and reflow the initializer. The SlipValues field order must stay exactly the same. A test should check that 2024/3/9 prints as 2024/03/09. It should also check that an invalid date such as February 30 prints as typed, and that empty parts give "//".